The clear-scenario-tables test fills every world table with stale bytes to prove that the clear empties them. It also proves that the clear keeps some reserved last words, so those stale bytes stay behind after the test ends and can leak into later tests. The test should leave the world tables zeroed when it finishes, whether it passes or fails.

Today FillWorldWithStaleWords memsets every table the reset touches to 0x5A, and then ClearScenarioTables runs. The test asserts that the reserved last words survive the clear, so once it ends those words still hold 0x5A. Nothing resets them afterwards. Any test that runs later in the same binary and assumes zeroed globals would see garbage, and depending on test order that shows up as failures in unrelated code. The graphics fixture that now re-enables rasterizing in SetUp is probably the same kind of cross-test leak being closed.

I'll generalise the filler into FillWorld(byte) so that the same table list serves both the fill and the wipe. If I kept two parallel lists, they could drift apart. I'll wrap it in a small RAII guard that fills with 0x5A on construction and with 0 on destruction. That way the wipe happens even when an ASSERT returns early, which a trailing call at the end of the test would miss. Copying is deleted so that a stray copy cannot wipe the tables twice or early. It is still worth checking that all-zero is really the state the other tests expect for every one of these tables.